A Content-Length header with twenty or more digits can come back as a small, wrong length instead of the maximum. The unsigned accumulator silently wraps before the limit check sees it. Oversized values should reliably clamp to the 64-bit signed maximum.

ReadContentLength builds the number in a uint64 by multiplying by ten and adding each digit. Only afterwards does it compare against kLimit, which is the int64 maximum. Once value is near kLimit, the next multiply by ten goes past the unsigned range and wraps. The wrapped result can land below kLimit, so the check passes and parsing continues with garbage. Checking after the arithmetic is the flaw, so the check has to move before the value grows. I test value > (kLimit - digit) / 10. With integer division, this is exactly equivalent to value * 10 + digit exceeding kLimit, and it needs no wider type. On failure I clamp to kLimit and stop. The negative branch and the cast stay as they are.

Tests should pin down several cases. The exact int64 maximum must parse unchanged. One more than that must clamp. Twenty-digit inputs, and much longer runs of digits, must clamp rather than wrap. A leading minus sign on an oversized value should give the negated maximum.